Starting a conversion run feels slow because the run-start checks read the land parameter grid to the end and only then start on the sea grid. These are two independent files, and the wait adds up on every run. I want both grids to load at the same time. Everything the user sees must stay as it is today: the status and message texts appear in the same order (land first, then sea), the same refusal is chosen when a file is missing or unreadable, and the sea file's version ends up on the job as before.

Today check_run checks that job.para_file exists and calls read_land_param_file with the caller's ui. If that fails, it refuses with LAND_UNREADABLE. Only after that does it check job.parak_file and call read_sea_param_file, which writes the version straight into job.parak_version. The two reads fill different tables and touch different job fields, so nothing forces them to run one after the other. The only things that depend on the order are what the user is told and which refusal wins.

I'll start the sea read on a std::thread before the land read, but only if the sea file exists, and join it right after the land read. The sea read can't report to ui live, because its status lines would interleave with the land read's. So it gets a small feedback object that records set_status and show_message calls in order. After the join those calls are replayed into ui, which gives land-then-sea order. show_point and open_in_editor are dropped, which is probably harmless for a table read, but I should confirm the readers don't rely on them. The version goes into a local copy, so the thread never writes into job while the main thread reads and writes its land fields. I move it back into job.parak_version afterwards.

The refusal order has to stay exact. If the land read fails, LAND_UNREADABLE still wins, and the sea messages are never replayed, just as the sea file was never reached before. The sea table may now be filled anyway, which I think is acceptable. If the sea file is missing, no thread starts and BAD_SEA_FILE follows the land check as before. If creating a thread throws std::system_error, the result stays -1 and the sea file is read afterwards on the main thread with the real ui, so behaviour falls back to today's. The holder's destructor joins, so an early return or exception never leaves a joinable thread. I still need to check that read_land_param_file and read_sea_param_file share no mutable globals.

give_storage now decides by table.capacity > 0 instead of whether records is set. That matches the dialog's start-up check moving to fe.land.capacity == 0. The storage test probably should rest on capacity rather than on the records pointer.

Tests should check that the feedback texts come out land first, then sea, in each read's own order. They should also cover that LAND_UNREADABLE is chosen when both files are bad, and that BAD_SEA_FILE is still reported when the sea path is missing. Another should check that job.parak_version holds the read version after a successful run. If a test can force thread creation to fail, it should show the sequential path gives identical output.